Several test files each build the same main-window test rig by hand: a temporary settings directory, a settings store, a fake movie player, a fake desktop and the frmMain window wired to them. Each copy is a place to update when the window's construction changes. The rig should be defined once and shared across the test files.

Today this test file and the start-up test each declare a local Rig struct with the same five members, declared in this order: a QTemporaryDir, a SettingsStore pointing at "reelquill.ini" inside that directory, a FakeMoviePlayer, a FakeDesktop, and frmMain built from player, desktop and settings. Each file also pulls in the SettingsStore, FakeDesktop and FakeMoviePlayer headers only for this. I want a shared MainWindowRig in the fakes header folder holding exactly those members in that order, because frmMain and the settings path depend on the members declared before them.

I keep each local Rig and have it inherit from the shared one rather than replacing it outright. This file's Rig adds client() and scenario helpers, and the start-up test's Rig has a constructor that loads movies into the player. Inheriting keeps those additions, and the names player, window and settings resolve unchanged. The base members are built before the derived constructor runs, so the start-up test's constructor can still touch player. Any other test files that copy the same rig probably need the same change, which I still need to check. The existing tests should pass unchanged. They are the proof that the shared rig builds the window as each local copy did.